Every uploaded PDF is read and parsed in full by the intake check, and then read and parsed again from scratch by the conversion. For large uploads this doubles the parsing work. Tools that convert the checked files should be able to reuse what the check already read.

Today validatePDF opens the file into a local QPDF, walks it through validateOpen, and drops the document when it returns. optimizePDF then builds its own QPDF and calls openPDF on the same path. I will add a CheckedPDF holder that owns a unique_ptr<QPDF> and hands it over once through take(). I will also add validateKept, which does the same single-thread check as validatePDF and, only when the file passes, moves the document into the holder. QPDF is only forward-declared in the header, so the holder's constructors, move operations and destructor must be defined here, where QPDF is complete.

I use a separate function instead of a new parameter on validatePDF. Keeping a parsed document means holding it in memory, so it has to be a deliberate choice. The two-thread path splits a large file across threads, and that probably does not leave one QPDF to hand over. The guarded wrapper keeps errors the same as before. Because the move into the holder happens only after validateOpen succeeds, a failing file leaves the holder empty.

Callers need work as well. preparePDFs has to fill a holder per file, stay within a memory cap, and force one thread when keeping. optimizePDF should fall back to opening the file itself when the holder is empty. A repaired file must not keep the stale document. A test should check that a kept document has the right page count, and that take() leaves the holder empty.